The cancellation and cleanup tests are not laid out the way the project's formatter lays them out today. Calls to rodalume_invert_file are wrapped early, the parameterised suite for the stoppable waits is indented oddly, and the sigaction declaration is in a shape the formatter rewrites. Running the formatter over the tests therefore produces churn, and any formatting check flags these files. I want the test sources to match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, behaviour-only changes. The sibling test files need the same treatment.

In this test file the code still carries wrapping from an older layout. The EXPECT_EQ around rodalume_invert_file in the quiet-pipe cancellation test and in the cleanup test breaks the argument list in the middle, then puts RODALUME_ERROR_CANCELLED or RODALUME_ERROR_OUTPUT on its own line. The status assignment in StoppableWaits is split after the equals sign even though the whole call fits on one line. INSTANTIATE_TEST_SUITE_P opens a parenthesis and then indents its arguments by a fixed amount. The current formatter configuration lays all of these out differently, so the file does not survive a formatting pass unchanged.

The cause is formatting drift, not a defect in the tests. The fix is to let the formatter decide the layout and accept what it produces. I could hand-tune a few spots, but that only brings the drift back the next time someone formats the file. When a whole call to rodalume_invert_file fits on one line, it goes inside the macro on its own line and the expected status goes on the next. A shorter statement, such as the status assignment, collapses to a single line. The suite instantiation lines its arguments up under the open parenthesis. The last WaitCase, the one using SA_RESTART, wraps inside its braces.

The one result that looks strange is the sigaction declaration. The formatter turns "struct sigaction noted {}, previous{};" into an opening brace on the first line and the closing brace on the next. It probably does this because it reads "struct sigaction noted {" as the start of a struct body. I will keep the formatter's output rather than fight it with a local exception. The code means the same thing either way: both objects are value-initialised before sa_handler, sa_flags and sa_mask are set. If the layout bothers a reader later, the declaration can be split into two statements as a separate change.

The main constraint is that nothing changes except whitespace and line breaks. Every token has to stay in the same order. The arguments to rodalume_invert_file stay the same, in particular nullptr or &options, &callbacks, and nullptr for the summary. The expected statuses, the WaitCase names, enum values and flags, and the lambda that names each instance also stay the same. A parameterised suite's test names come from info.param.name, so any slip in those strings would rename tests. I will check them character by character, and in the reflowed WaitCase make sure SA_RESTART is still the third field.

The same pass has to run over the other test sources, because they drift the same way. That includes the file-run tests and the failure-case table, the range-run helper's calls to rodalume_range_output_create, rodalume_range_scan and rodalume_range_apply, and the worked-example table. In those the formatter likewise reflows calls and breaks aggregates such as WorkedExample across lines. The single-line for loop that swaps bytes also has its body moved onto its own line, and its meaning stays the same. Reformatting everything together leaves the test tree consistent, rather than half-formatted.

No new test is needed, since there is no new behaviour to pin down. What I need to confirm is that the formatter now leaves these files unchanged, that they build, and that the suite produces the same test names and the same pass or fail results as before. That includes the instances named input_fifo_without_writer through quiet_pipe_signalled_restarting.